The splash screen constructor builds its generated layout in a local object and then copies each control pointer (Panel1, Label1, ProgressBar1, Image1) into duplicate members. That copying is boilerplate that can drift out of step with the layout file. The form should take its controls straight from the layout, with behaviour unchanged.

Right now TSplashForm makes a local Ui::TSplashFormLayout and calls setupUi on it. It then copies four pointers into members that the header also declares, each initialised to nullptr. Every control added to the .ui file needs a header member and a copy line as well, and missing one leaves a null pointer. The about box is being cleaned up the same way. I'll have TSplashForm inherit from Ui::TSplashFormLayout as well as TForm, call setupUi(this) directly, and drop the duplicate members. The header then includes ui_SplashUnit.h and the source file no longer does.

Timer2 is not a layout control, so it stays a hand-declared member. I should check that nothing else reads the old member declarations by another type. The layout's generated types must match TPanel, TLabel and the others, which they probably do since the old assignments compiled. FinishLayout still runs right after setupUi. A test should pin down that the splash still shows the label, progress bar and image, and still closes on the tenth timer tick.